The translation of a symbol-font text into Unicode signs, for machines that lack the font, only happens inside the canvas's own font-text step. Other places that show symbol-font text need the same translation, so they draw the same pictures the canvas does instead of raw character codes.

Today Canvas::FontText checks DrawsThroughSymbolTable(Font.Name), and when it holds it walks the text character by character. It encodes each character as Windows-1251, and if that gives a single byte it asks SymbolFontSign for the sign. The character stays as it is when the encoding gives more than one byte or the table has no sign for that byte. That loop is private to the canvas, so no other caller can reach it. I am moving it into a free function, SymbolFontText, next to SymbolFontSign and DrawsThroughSymbolTable, and declaring it in their header.

The function checks DrawsThroughSymbolTable itself and returns the text unchanged otherwise, so a caller only needs the font name. The canvas keeps its own check but now calls the function. Its CharSet 2 handling for installed fonts stays where it is. Probably other callers will adopt the function later. A test should pin down three things: an installed or unknown font returns the text unchanged; bytes that have a sign are replaced by it; and characters outside Cp1251, or bytes with no sign, pass through as they are.